The narration in the generated media clips and the intro is spoken by espeak-ng. Where a lone consonant appears, espeak-ng reads out the letter's name (it says «ка» for «к») instead of the sound. The project needs a way to give such words their intended pronunciation. Content checks should report any narration sentence that still has this problem, so it does not reach users' ears.

Today ContentSources carries pages, index, atlas, media and facts, plus read_problems. It has nothing for pronunciation, so the clip writers hand espeak-ng the raw text, and single consonants come out as letter names. The pronunciation list belongs with the other content under content/speech/ru_extra. It is read once in read_content_sources and passed on to write_title_clip and write_technique_clip. The other option is for each clip writer to load the file itself, which would mean reading and parsing it several times. It would also miss the single problem-reporting path. The new check validate_narration likewise needs the entries, checked against the same source.

I add a Pronunciation struct to the header. It holds the written form (UTF-8, lower case, one word or words separated by a single blank), the espeak-ng phonemes with "||" between the words of a phrase, and source_line so validation can point at a line. I also add a pronunciations vector, kept in file order. The file is optional: if it is missing, the vector stays empty. If it exists but cannot be read, that becomes a read problem. Tests should pin down how a phrase entry like "(two words)" parses, that file order and line numbers are kept, and that a missing file produces no problem.